ProbeView, a test view, can receive parameter notifications from another thread while its base part is still registering it with the model or while it is being destroyed. Notifications must only reach a fully constructed ProbeView and must stop before its teardown begins.

Right now the View base constructor calls model->AddObserver(this), so the model can call ProbeView's OnParameterUpdate before ProbeView's own members exist and its dialog is created. Removal happens in ~View, which runs after ProbeView's destructor has already destroyed the dialog. Either window lets a notification from another thread reach a half-built or half-destroyed object. The fix is for the base to stop registering itself and to offer protected attach and detach helpers.

ProbeView then attaches first in its constructor body and detaches first in its destructor, before DestroyWindow. I keep the base destructor's detach as a fallback. The base comment says a removal takes out every occurrence, so detaching twice is harmless. Every other concrete View subclass now has to attach on its own or it will never receive updates, so all of them still need a look. A test should check that an update sent while ProbeView is being destroyed never reaches it, and that a fully built ProbeView still receives updates.